The first Start of a game is noticeably slower than later ones. Its code is not yet compiled and the board's styles are not yet resolved. Also, a screen reader can't read the panel's instructions, which exist only as pixels. Players should get a quick first move and readable instructions.

The header declares the board's operations and its private builders, MakeButtons and MakeCaptions. Nothing warms the path a game takes, so the first Start_Click pays compile and style costs while the player waits. I'll have the glue code play one unseen game, with a Start, a tile click and a label click. It uses a host whose random numbers come in a fixed order, and it runs only while the player has done nothing. The board needs a Rehearse method that takes the moves as a std::function. That method forces layout by reading offsetWidth, then puts arms, lamps, answers and captions back to their first state and forces layout again, so nothing is painted in between.

I'd rather not keep a second board for the rehearsal, because the real board's styles and elements are what need warming. The main edge case: if the player acts first, the rehearsal must not run at all. A test should check that the board after a rehearsal matches a fresh one. Separately, MakeInstructions adds a hidden described-by paragraph built from BoardArt::PanelLines. Tiles are inserted ahead of the lamps so they come first in reading and Tab order.